When the frei0r bridge exposes an effect's parameters, each explanation is only the parameter's name plus its range or units. Effects can now describe themselves, with a one-line hint per parameter. The frei0r explanation should lead with that hint and keep what 0 and 1 mean after it, for example "cells across the width (0 is 1, 1 is 255)". Hosts would then show users something that actually explains the parameter.

Today bridgeParams walks the registered definitions from position 1 onward and builds each BridgeParam. The explanation is formed from nameOf of the definition, followed by ": " or ", " and the range text from helpers such as range(). Nothing the plug-in says about a parameter gets in. The reference host now gathers hints keyed by uu.id through the description suite. So I am giving bridgeParams an optional std::function that maps an id to a hint, defaulting to nullptr, which keeps existing callers unchanged. The effect loader passes a lambda over host.hint.

I don't want to touch every branch of the type switch. Instead I make a second pass after the loop. For each bridged param that has a non-empty hint, I strip the name prefix from the existing explanation, then strip a leading ": " or ", ", and build "hint (units)", or just the hint if nothing is left. Point parameters produce two entries at the same position, and both get the same hint. The std::min guard stops substr from throwing if an explanation were shorter than the name. Tests should check that a missing or empty hint leaves the explanation as it is. They should also check the parenthesised units for both separators, and a hint with no units.